The parameterised link fault tests depend on timing. Every case runs against the protocol's fixed 100 ms handshake time-out. "LateAnswer" delays by 400 ms and "DelayWithinTimeout" by only 20 ms. Even the fault-free cases must answer inside 100 ms. On a loaded build machine, an answer that should count as on time can arrive late and fail the test.

I want each fault case to run with time-outs that suit what it checks. Cases that expect success must have ample margin. Cases that must time out should still do so quickly. Every expected result code stays exactly as it is today.

Today a `TFaultCase` holds a name, a simulator fault, a delay, the transaction to run and the expected outcome. `Row` fans each fault out into write, read, status and identity cases. The fixture sets the image, fault and delay, opens the link and runs the transaction. Nothing in a case controls how long the link waits, so every row runs against the protocol's 100 ms handshake time-out. The comment above the delay rows admits the weakness. Their margins are 300 ms past the time-out for "LateAnswer" and 80 ms inside it for "DelayWithinTimeout", and a busy machine can eat into either. The margins are thinner still for rows that expect `{0}`, because an ordinary answer has to beat 100 ms under load.

The link now accepts its time-outs through `SetTimeouts`, and a default-constructed `TLinkTimeouts` carries the protocol's own values. That lets each row choose the regime it is testing instead of fighting a fixed one. I add a time-outs member to `TFaultCase` and a parameter to `Row` that copies it into all four cases. The fixture then calls `Link.SetTimeouts` with it before `OpenLink`.

Rows fall into three groups. Silence and the late answer need the real time-outs to expire, so they get `Expiring`, the protocol defaults. That keeps them as fast as they are now, whereas generous time-outs would make silence wait much longer. For the late answer I raise the delay to 1000 ms, ten times the handshake time-out. The three short-block faults get `ShortBlock`, built from the shared `ShortImageTimeouts()` helper. I expect that helper waits only briefly for block bytes that never come, but I should look at what it actually sets. Everything that expects an answer in time gets `GenerousTimeouts()`: None, the wrong handshake and final ack, Refuse, HangUp, and the within-time-out delay. That last delay goes up to 200 ms. I still need to confirm that `GenerousTimeouts()` sits far enough above 200 ms that load cannot push it over.

I considered just widening the delays against the fixed 100 ms. That cannot protect the success rows, whose real answer time is what varies under load. Making every row generous would break Silence and LateAnswer, which must see a time-out and should not take seconds to do it. Choosing per row is the smallest change that gives every case a wide margin in the direction that matters.

The late answer is now dropped before the next request rather than read as the start of the next answer. So a 1000 ms answer that straggles in cannot spill into a later case. HangUp keeps its `SeenByWriteOrRead` outcomes, just under generous time-outs. `PrintTo` still prints only the name, which is enough because the time-outs follow from the row. The other link tests also move their waits for simulator transactions from 2000 to 5000 ms, which fits the longer delays.

The test has to pin down that every row gives the same result codes as before for all four transactions. Only the time-outs and the two delays change, and the expected table stays untouched. Passing means the codes come from the faults themselves and not from scheduling luck.